Custom modal dialogs still block in test mode because they call `exec()` directly, unlike the message boxes, input prompts and file pickers, which already go through the test-mode layer. Tests need to run these dialogs headlessly, see that they were opened, and script their result or drive the dialog's contents.

Today the dialogs layer wraps the static helpers, `getExistingDirectory` among them. In test mode each records a `Record`, pulls a queued answer through `takeAnswer`, and never shows a window. Any `QDialog` subclass that the app opens with `dialog.exec()` skips all of that, so under test it either blocks or can't be inspected. I want one entry point that takes the dialog by reference. In test mode it records a new `Kind::Dialog` entry, using the window title as the title and the class name from `metaObject()` as the text. A queued answer becomes the int result. Outside test mode, `dialog.exec()` runs as before.

A plain queued int isn't enough when a test needs to fill in fields before "accepting". So I also want an optional hook that receives the dialog. With no answer and no hook, the result is `QDialog::Rejected`.

The test helper has to change too. `dialogLog` indexes its names array by kind, so "Dialog" must be appended at the matching position. `TestWorkdir`'s destructor should clear the hook so it doesn't leak into the next test. Tests should check the log line, that a queued answer wins over the hook, and the Rejected default. Call sites that use `exec()` directly probably still need converting.